Phone-book numbers containing letters, spaces or signs such as "+", "*" or "#" currently go to the PBX, where each stray character turns into some other digit. The engine client should refuse such a number with the wrong-number error and send nothing, so the PBX's directory is never silently corrupted.

Right now CEngineClient::WriteDirectoryPosition and WriteDirectoryEntry pass the number straight to EncodeDigits and build the frame from whatever comes back. Nothing stops characters the digit encoding was never meant to carry. A number like "abc#12x" or "+3906" then reaches the PBX as different digits, and the caller is told it worked. I'll guard both writes with IsEncodable and return kNoNumberToDial before any frame is built. The check belongs in the client because the edit-number dialog feeds phone-book numbers in, and the client is the last point every write passes through. That UI path gets its own check so the user sees the error at once, but the client still has to refuse on its own.

The test uses a scripted server that would ack 0x2E. It calls both writes with a set of bad inputs: letters mixed with signs, an embedded space, a leading "+", a leading "*", and a trailing "#". Each call must return kNoNumberToDial, and the server must record no requests at all. That proves the refusal happens before anything is sent, not after the PBX rejects it.